The randomize and queries kernels take an optional pointer of caller-chosen scalars. When it is null they draw a fresh one per entry, but every production caller has to remember to pass null, and any code holding the kernel table can supply its own scalars. Those scalars are meant to be fresh and uniform for every entry. The production kernel tables should always draw their own scalars, with no way for a caller to pick them. The tests that need fixed scalars (the algebra checks and the stack-residue check) must still be able to run the same lane path with scalars they choose.

Today LanePaths::scalars_for takes a Group and a `const Scalar* given`. For each active lane it reads given[g.begin + lane] when the pointer is set, or calls random_scalar() otherwise, and it copies lane 0 into the inactive lanes. randomize and queries pass their `scalars` argument straight through, so the Kernels table exposes a parameter that lets whoever calls it pick the blinding scalars. The other callers of scalars_for pass nullptr with the full group {0, kLanes}: the degenerate-cofactor fallback and the retry branch of zero. They only want kLanes fresh values and have nothing to do with entries.

The root of the problem is that the scalar source is a runtime argument. Any runtime switch, whether a nullable pointer, a flag, or a callback, still leaves the choice reachable from the table. I want the source fixed when the code is compiled. So LanePaths gets a second template parameter, Draw, constrained by a small concept: a static scalar(entry) that returns a Scalar. The default is a struct that ignores the entry and returns random_scalar(). The backends instantiate the default and hand out plain function pointers as they do now. A test directory can instantiate LanePaths with its own Draw and build its own Kernels table, so chosen scalars live only in a table the production operations never reach. I prefer this to keeping the pointer and checking it in Operations, because a check like that still leaves the parameter open to anyone else who holds Kernels.

scalars_for becomes a template over the source, with Draw as the default, and it calls Source::scalar(g.begin + lane). The padding of inactive lanes with s[0] stays as it is. The full-group callers need fresh scalars whatever Draw is. The degenerate replacement point and zero's retry scalars are not any entry's scalar, and with a test Draw, entries 0 to kLanes-1 would otherwise leak into them. A test Draw that reads only one given scalar could also misbehave there. So I add fresh_scalars(), which uses scalars_for<FreshScalars> over Group{0, kLanes}, and both of those sites call it. randomize and queries drop their scalar parameter and call scalars_for(g).

Everything else has to follow. The Kernels function pointer types for randomize and queries lose the last argument, and their comments should stop mentioning given scalars. Operations::randomize and cells_to_queries stop passing nullptr. The benchmark calls change the same way. The ciphertext tests switch randomize_with to a given-scalar kernel table: they set a scoped Use holding &t and call that table's randomize. The stack-residue test needs the same change so that it still knows which scalar to search for.

For edge cases, entry indices passed to Draw are g.begin + lane, so they are global entry numbers, which is what a test Draw indexing an array expects. Inactive lanes never call Draw, so a test source only sees real entries. Because FreshScalars ignores its argument, fresh_scalars can pass any indices.

Tests should pin down a few things. Randomizing by a given t still equals t times each component. The portable production randomize still gives a different output for the same input on repeated calls. The residue test still finds no copy of t on the stack after the given-scalar kernel runs. The short-entry failure messages of randomize and combine should stay the same. It is probably also worth checking that the degenerate path of queries still gives a non-matching point under a test Draw.